The "add to favourites" entry in the context menu for a single selected folder still shows as disabled, even though favourites now exist. It should be a normal, usable item. The app menu tests should also reflect that the toolbar's own view controls, when shown, change what the app menu lists.

Today the menu tests expect the folder context menu to contain the add-favourite label with a " (disabled)" suffix. That was a placeholder until favourites landed. With favourites in place, the item should be enabled, so the expectation becomes the plain `files-menu-add-favourite` message. The menu code probably also has to stop marking the item disabled, which I still need to check. The label search must look for the plain message and nothing else. That way a leftover disabled flag fails the test.

The app menu test is fragile for a second reason. The toolbar now starts compact and only reports its first wide layout through structure-dirty. Without a layout, the app menu's contents depend on an unsettled toolbar state. I want the test to lay the window out wide first, at 1000 wide, so the toolbar shows its own view controls and the menu repeats none of them. The fixture needs a `lay_out` helper that re-runs build and apply while `take_structure_dirty` reports true, capped at a few passes, the same way the root tests now do.